When the serial port fails while the program is running, for example because the tester is unplugged or ended, the service area shows no sign of it. Only a failed "OpenCom" puts "** ComPort Fehler **" in the output box. A failure during a run should show the same text. The help page's service section should also explain what that text means and how to reach the tester again.

Today "** ComPort Fehler **" appears in only one place: OpenComBut_Click writes it when the port number does not parse or switchPort fails. A port that dies later gives no message. I plan to move that text into MainWinService::showPortFailed and have MainWin assign it to the serial's onPortFailed callback when prg_.hasSerial(). The destructor must clear the callback, as it already clears the LocoNet callbacks, so that nothing calls into a destroyed window. Using the same text for both cases keeps one meaning for the user, and that is why the help can describe both together. The tester's log trimming and its handling of unwritten sent entries belong to the same round of work, but they are not this file's concern.

This test file gets a test that pins the help text. It reads help/index.html, takes the part from the "service" anchor to the next h3, and renders it with QTextDocument so tags do not split words. It then looks for the line that starts with "** ComPort Fehler **". That line has to say the port fails ("ausfällt"), name the Tester, say that the program "schließt den Port", and give both ways back: "OpenCom" and "Optionen → ComPort". The needed strings go through fromUtf8 so the umlauts and the arrow compare correctly. If there is no later h3, indexOf returns -1 and the slice length turns negative. QString::mid probably treats that as "to the end", but I still need to check that.